A search such as `Nome LIKE ?` runs against the server without using the folded index on the name column. On a large table, a lookup by name prefix then becomes a full scan. The index should serve these searches, including bound patterns, while the rows returned stay exactly as before for every kind of pattern. That covers accents and case, a leading `_`, inner `%`, a literal-looking `50%`, `a_b`, a bare `%`, no match, and a null pattern. `LIKE` used as a selected value must still give a truth value, or null for a null operand.

Today `rewriteLike` wraps the left operand in `vesk_fold` unless it is already a folded column. It wraps the pattern as `vesk_fold(pattern)`, casting bound parameters to text, and appends `ESCAPE ''`. The comparison is correct but opaque to the planner. A plain `LIKE` on a folded expression, especially with a bound pattern, probably gives the server no range it can take to the `CLIENTES_Nome` index. For the plain, unescaped case, the plan is to add a range beside the `LIKE`. The range is the folded column `>=` the folded pattern's text before its first `%` or `_`, and `<` that text plus `chr(1114111)`. The `LIKE ... ESCAPE ''` then still decides each row. The `LIKE` keeps full responsibility for the result, and the range only narrows it. I would rather do this than try to translate patterns into ranges myself, because the semantics stay the server's. The case where `left` is not `i - 1` (probably `NOT LIKE`) and patterns with their own `ESCAPE` keep the old rewrite. Alongside this, `COLLATE BINARY` gets dropped, since plain comparison already matches it.

Edge cases drive the test. The range must never exclude a real match. A pattern that starts with a wildcard gives an empty prefix. `50%` must keep `%` as a wildcard, `a_%` needs at least two characters, and accented upper-case prefixes must fold. A null pattern must give no rows rather than an error.

In a selected column, the conjunction must still yield 1 for a match and null for a null name. With `NULL` on the left every comparison is null, so that holds. The test should pin every one of those row sets, in order, and both selected values. A separate server test should check that the plan reaches the index.